A sweep answers only one ProcessorLoad threshold per pass. A different threshold means re-querying every report table. Users who compare several thresholds over the same range want one pass over the raw tables to count all of them at once, so trying thresholds is cheap.

Today SweepQueries::aggregate builds one statement per table. It filters on ProcessorLoad >= ? in the WHERE clause and groups by node_id and the hour number from DATEDIFF(hour, 0, hist_time). It binds the two time bounds first and the threshold last. The row count therefore belongs to a single threshold, and that is why a SweepResult can only answer other occurrences values without a query, not other thresholds. To count a ladder of thresholds, I take the load filter out of WHERE. I keep COUNT(*) as the total per node and hour, and I add one SUM(CASE WHEN ProcessorLoad >= ? THEN 1 ELSE 0 END) column per threshold. A UNION or a separate query per threshold would scan each table again, which is the cost I want to avoid.

The placeholders now sit in the select list, so the thresholds bind before the time bounds. The engine has to build its values in that order, thresholds first and then from and to. The tests that spell out parameter order and type need to change to match: valuesAreBoundParameters expects int=50 first, and limitIsRefused binds 50 first. With thresholds set to 0 the query degrades to the plain COUNT(*). Callers probably always pass at least one, but that is worth a check.

The engine side also changes. run probably returns a ladder result, and a sweep wrapper picks the configured threshold out of it, so the tests switch to calling sweep. A test should pin down the SQL text and bind order for one threshold, and that each threshold's counts match what a single-threshold run would give.